The pending-deliveries file reader and writer sits in the UI layer, even though only the workflows use it, and it takes a Qt string for its path. It should belong with the delivery workflows and take a plain standard string path. Then the workflow side can use and test it without pulling in UI types.

Right now the main form's header forward-declares PendingDeliveryFile inside selvo::ui. The form holds it as a unique_ptr and builds it with PendingDeliveryFile::ForThisDesk(). workflows::PendingDeliveries is then built on top of it. So a workflows class depends on something declared as UI. The test also constructs it from a QString that ListFile returns. I am moving the class into selvo::workflows. In the header, its forward declaration goes next to CardActions, DeliveryResend and ChangeProbe, and the member and the constructor's initializer both use the qualified name. I do this rather than keeping a UI alias, because an alias would leave the layering muddled.

Since the path becomes a std::string, the test now calls toStdString() on the ListFile result. The file's texts probably need converting between UTF-8 and the Windows-1250 bytes the database uses, which Qt did before. For that I add Utf8AsWindows1250 next to AppendWindows1250AsUtf8. It turns any character the code page cannot hold, and any malformed UTF-8 byte, into '?'. A test should pin down that round trip, using "Gara\x9e" from the existing pending-resend test, along with truncated, overlong and surrogate sequences.